A sound's samples are held in memory as one byte vector, which rules out large files such as high-rate, multichannel or 24/32-bit WAVs. The player should be able to play samples that are read from their file as it goes. If that file is cut short during playback, the sound should simply end rather than misbehave.

Today PcmCursor holds a shared pointer to a const vector of bytes. Fill memcpys from data() at position_, wrapping to the start when looping, and Finished checks for an empty or missing vector or a one-shot at its end. Since playback now goes through a PcmSamples source that may read from an open file, I switch the cursor to it. Size() reports the length and CopyAt copies at an offset and returns how many bytes it actually got. Positions can exceed size_t on 32-bit builds, so position_ and the length become uint64_t, and I cast only the per-step amount down to size_t.

The new edge case is a short copy. If CopyAt returns less than wanted, I set failed_, keep the bytes that did arrive, and break. Finished then reports true, so a looping sound cannot spin forever on a truncated file. Tests should cover a one-shot reaching its end, a loop wrapping around, and a truncated source ending both kinds of sound with a partial count. The header comments need updating to match.